Loading a large deck is slower and hungrier than it should be. Today every card section is taken out of the loaded text one at a time, and each one builds an entry object with copies of its lines before the card reads its six values from it. The whole text is also split into sections up front, even when a caller only ever takes sections in order. Cards should load in one pass over the text, reading each card's values straight from it, with no per-card entry or line copies. Loading should stay linear and never hold the deck twice. A failure part-way must leave already-taken sections out.

Right now TNimbaEntries::Parse records every section of the text in FSections as soon as the text is loaded. Extract finds the first section of a name through FindSection and its cursors, makes a TNimbaEntry from the stored lines with MakeEntry, and leaves a gap that Pack clears away later. TNimbaCards::LoadFromEntries loops while SectionExists(CardSection) holds. On each pass it calls the card's own LoadFromEntries, which goes through ReadSection: Extract, then TakeValues into a std::array of std::string, then a swap into the fields. Every card therefore costs a heap entry, copies of its lines and strings for its values. Listing all sections up front is wasted when the caller only consumes them in order.

I want an operation that takes every section of a name in order and hands the caller the values of a fixed set of keys as views, with no entry made at all. The lines are parsed once, from the raw text. To make that possible, the text should be split into sections lazily. FRest remembers where the unsplit remainder begins, whether it sits under a header, and that header's name. ListNextSection and ListAllSections advance it. FindListedSection looks only at sections already listed, so a lookup splits only as far as it needs. ExtractEach walks the rest once and never lists the sections it takes. The line-break finder becomes a member (FBreaks), so it has to move out of the source file into its own header. ForEachLine there now relies on an After method for the terminator, and StoreLine is pulled out so that ReadValues can reuse the stored-line rules. I make ExtractEach virtual rather than building it from Extract in a loop, because that loop is exactly the per-entry cost I'm removing.

Edge cases need care. Sections of that name may already be listed, may be in the middle of the list, or may still lie in the unsplit rest. All of them must be taken in text order, exactly as repeated Extract calls would take them. A key may appear twice in a section, and then the value must match what ReadString with an empty default returns. The keys must differ and number at most 64, which probably lets a bitmask track which ones have been found. When take throws, the section already handed over stays extracted (MarkExtracted runs first), and PackIfSparse keeps the gaps bounded.

Cards then store views from a TCompactTextStore rather than std::string, so ReadSection, WriteSection and the test helpers need the field type generalised. The failure test overrides ExtractEach and counts down inside take. Tests should pin down that ExtractEach and repeated Extract give the same values and leave the same remaining text, including after earlier lookups have partly split it. They should also check that a failure on the n-th card leaves the deck's previous cards in place.